When the show runs full screen in the desktop's own mode, or on a panel that only scales its 640x480 mode (for example 1280x720), the picture is stretched to the whole client area and its shape is distorted. The scenes should keep seeing the show's own 4:3 picture, centred with bars on the short sides. A minimised, zero-height window must still cause no division by zero.

Today resizeView makes the viewport the whole client area from the origin and builds the 45-degree perspective from the client's own aspect. On a 1280x720 desktop the 640x480 show gets a 16:9 projection. The fix belongs in resizeView. If it fits the largest centred rectangle of demoConfig's shape and uses the show's aspect, every scene still sees a 640x480 picture without knowing about bars. Teaching each scene about the client shape would spread that rule everywhere. resizeView cannot tell the letterboxed case from an ordinary windowed resize, so a global letterboxed flag, set by openWindow and cleared at the start of each open, picks the rule. The fitting arithmetic probably belongs in a small core helper that can be tested on its own.

In the render-state tests, expectViewport only checks a zero origin, so it needs optional x and y, defaulting to 0 so the existing calls keep their meaning. The new test should pin both bar directions. A 1280x720 area gives 960x720 at (160, 0) with a 640/480 projection, through the WM_SIZE path. A 640x1024 area gives 640x480 at (0, 272). A height of zero should fall back to the full-area rule, which probably clamps the height to 1, giving 1280x1 with no division by zero. Because the flag is global, the test must reset it so later tests are unaffected.